The test suite does not build cleanly with GCC 12. Expressions like "K" + std::to_string(i), which build numbered keys and names in many tests, draw a spurious overlapping-copy warning from its inliner. The tests should compile without these warnings on GCC 12 and keep producing the same strings.

Across the tests, names such as "R7", "N3", "K12" and the TempDir folder name are built by putting a string literal in front of a temporary from std::to_string. GCC 12 inlines that operator+ and mistakes inserting the literal at the front of the temporary for an overlapping copy, so it warns even though the code is correct. Appending the number to a string that already holds the prefix avoids that path. I want one helper in the shared test header so the pattern is written once and the reason is documented next to it. It takes a std::string_view prefix and a long long, which covers int, uint32_t results like i % 37, and getpid().

Every call site of the prefix-plus-to_string form needs switching. That includes the conditional "D"/"K" prefix and the "0" day prefix inside the date string. One benchmark-style fixture probably doesn't include the helper header, so there I write the append inline instead. Other concatenations, where the literal starts a path or a description, can stay as they are. A test should check that the helper returns, for example, "K7" for ("K", 7), and handles 0 and negative numbers.